The engine-event wiring file does not match the project's code formatter. Several lines run past the column limit, among them the one-line lambdas bound to the unzip engine's callbacks, the "Could not unzip file" message and the open-file dialog spec for picking the next disk. Other statements are wrapped where the formatter would join them, such as the constructor's parameter list. Running the formatter today changes the file, so unrelated edits pick up whitespace noise and any format check fails. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

TEngineEvents connects the zip engine's callbacks to the output window, the dialogs and the bad-password box. Bind assigns a small lambda to each hook, for example OnBadPassword, OnInCompleteZip, OnGetNextDisk, OnBadCRC and OnSkippingFile, and each lambda only forwards to the matching ZipEngine1 member. The logic is fine. The trouble is the layout. Several of these lambdas sit on a single line that is longer than the configured column limit. The same is true of the AddLine call in ZipEngine1BadCRC and the TFileDialogSpec built in ZipEngine1GetNextDisk. The constructor's parameters are split at a different point than the formatter picks. That leaves the file out of step with what the formatter produces.

The cause is not shown by the code: all it shows is that this file differs from what the formatter produces. I want to fix it by applying the project's formatter configuration as it stands, not by hand-wrapping lines to a style I like, and not by changing the column limit. Hand-wrapping would just drift again on the next edit. Raising the limit would reformat every other file in the project. Letting the tool decide also settles how lines are regrouped: the constructor's first line gains TModal& modal because it now fits, and the dialog spec's braced initializer moves onto its own line after OpenFile(.

Nothing semantic may change. The lambda bodies keep the same captures, arguments and targets. OnBadCRC still drops the two uint32_t values and forwards only the sender and index, and it still fits on one line, so it stays there. The CRC message is still the same concatenation of "Could not unzip file", the stored name, ": " and the reason, only broken after the "+". The spec for the next-disk dialog keeps its title, filter, FolderOf(fname) and the two empty strings, in the same order. I'll check that each reflowed expression keeps its operand order and its string text byte for byte.

The other files that call into this class, and the extraction tests, probably have the same overlong lines. They should get the same formatter pass in the same change, so the project is consistent at once and not fixed file by file. That pass covers the constructor call in createDialogs, the kUnbuiltCommands table, the destructor's dialog loop and the long EXPECT lines in the tests. Reformatting a test must not alter any expected string such as "Could not unzip file bad.txt: CRC error" or "Password Error: Invalid Password for file a.txt". The table of command names must keep the same entries in the same order, because only the spacing between them changes.

There is no new behaviour to pin down with a test. The existing extraction tests must pass untouched in meaning. They already cover the bad-CRC line, the password retry and the next-disk prompt, so they confirm that the reflowed callbacks still fire and produce the same text. Beyond that, the useful check is running the formatter over the touched files and confirming it reports no changes. If the project runs a format check, it should go green after this.